The end-to-end connect/recognise/decode test does not compile under clang 14. The structured-binding destructure of the program object produces names that later lambdas try to capture, and clang 14 rejects that. The test should build and run unchanged on clang 14 as well as on newer compilers.

The test destructures `program` with `auto& [scheduler, port, prompter, view, decoder, core]`. Before C++20, and in clang 14, capturing a structured binding in a lambda is ill-formed. Further down, the test probably uses lambdas, for example wait predicates, that refer to `core`, `view` or `prompter`, so the build breaks there. I could rewrite each lambda to capture `program` and reach into its members, but that spreads noise through every predicate. It is cleaner to replace the binding with ordinary named references to `program.port`, `prompter`, `view`, `decoder` and `core`. Those names and types stay the same, so the rest of the test body is untouched, and plain references can be captured by `[&]` lambdas.

`scheduler` drops out because the test probably doesn't use it. I still need to check that nothing else refers to it. I'll add a short comment explaining why plain references are used, so nobody "simplifies" them back into a structured binding. The test's behaviour doesn't change. Success means it compiles under clang 14 and passes as before.